When the application starts, it records the default profile's folder (under USERPROFILE, or HOME when that is unset, then Documents/MirelvanQuibs/_defaut/), but nothing makes sure that folder exists. Anything the default profile writes, such as captures, can then have nowhere to go. After startup the default profile's folder should exist on disk as a real folder at that same path. The application tests should also stop depending on, or writing into, the developer's real home directory.

Right now `MonApp::OnCreate` builds `dossierprofil` by joining `platform::GetEnv(u"USERPROFILE")` with a hard-coded "/Documents/MirelvanQuibs/_defaut/" and creates nothing. The game folder's name is also spelled by hand in `GameFolder()`, so there are two places that could drift apart. The tests only compare strings. One test points USERPROFILE at "/home/enfant". The fallback test unsets USERPROFILE and compares against the real HOME, which works only because nothing is ever written there.

What I want is for startup to create the default profile's folder so its captures have a place. The profile-screen code probably already knows how to build a profile path and create the default folder. I'll call that code from `OnCreate`, using `CreeDossierDefaut` and `CheminProfil(DossierDefaut)`, instead of rebuilding the path inside the app. That way the app and the profiles screen agree on one spelling. I'll also move the folder name into a single constant, `GameFolderName`, and have `GameFolder()` use it. The app then includes the profiles header rather than the files header.

That choice changes the tests. Once `OnCreate` creates folders, a fixed "/home/enfant" either fails or writes somewhere it shouldn't, and the fallback test would write into the real home. So `SetUp` makes a fresh temporary directory with `mkdtemp` and asserts that it succeeded. It sets HOME to that directory and USERPROFILE to a "profil" subfolder inside it. Both variables have to be overridden, because `GetEnv` falls back from USERPROFILE to HOME. Keeping them on different paths lets each test show which variable was actually used. `TearDown` restores each variable to its saved value, or unsets it if it had none, and then removes the temporary tree.

Checking that the folder exists has a catch. `dossierprofil` ends in a separator, and a path with a trailing slash resolves through a symbolic link, so a plain type check would accept a link to a folder. I'll add `IsRealFolder`, which strips trailing separators and uses `lstat`, so a link doesn't count. In the fallback test the expected value changes from the live HOME to the temporary home. That makes the old "does not start with /Documents" guard unnecessary. `ResetScreenGlobals` should also put the menus' sentence flags back to their start values, so one test's state doesn't leak into the next.

The tests should pin down two things in both the USERPROFILE case and the HOME-fallback case. First, the exact profile path, built from the temporary directory. Second, that after `OnCreate` that path is a real folder. The existing checks on the six screens and on switching to the title screen stay as they are.